The generated Perl script looks up each form field by its name written in single quotes. This breaks when a name contains a line break or non-ASCII bytes. The file's line endings or encoding can then change those bytes, so the script no longer matches the name the browser sends. The script should look up exactly the bytes the browser submits.

Today TScriptFields::Source wraps the field name with PerlSingleQuoted and puts the quotes around it itself, as in $query->param('…') or $field{'…'}. Inside a single-quoted Perl literal, a raw CR LF or a UTF-8 byte sits in the script as is. The script's line-end handling or encoding can then turn it into bytes that differ from what the browser submits, and the lookup silently misses. So the literal must say which bytes it means, not rely on the file carrying them.

I want a helper that returns a whole literal, quotes included. If every byte is printable ASCII (0x20 up to below 0x7F), I keep the single-quoted form, so ordinary names produce the same script text as before. Otherwise I switch to double quotes. There \r and \n become escapes, and every other control or high byte becomes \xHH. Backslash, double quote, "$" and "@" get a backslash so nothing interpolates. I can't reuse PerlDoubleQuoted because it only escapes those four characters and leaves the raw bytes in place. Source then drops its own quotes. Tests should pin down that a plain name gives the unchanged single-quoted form and that a name with CR LF and "é" gives the escaped double-quoted form. They should also show that "$" and "@" stay literal.